Several files, including this test file for the SQLite shell, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped early where they would fit on fewer lines. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought in line with the formatter's output, changing layout only. Every test, SQL string and piece of behaviour should stay exactly as it is.

The file tests the SQLite command-line shell against a home's files. `Shell` builds a popen command from `ORVIK_SQLITE3_SHELL`, the file path and the SQL, then reads the output in a one-line `for` loop and trims one trailing newline. The tests create a `people` table, write rows, take a lock, and compare `Shell` output such as "1" for a count on the `locks` table. All of this works. The problem is layout: the `fread` loop runs past the column limit, and the command-building statement and several `CreateFileTable` and `EXPECT_EQ` calls are wrapped in ways the formatter would not produce.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern appears in other test files, including `CreateFileTable` calls in the port keys and connection tests, the `FoldedKey` loop, and an `UPDATE users` line in the security test. It also appears in `Dialect::SystemAccountTables`, where some `push_back` calls are split across lines although they fit on one. So this is a sweep across files, not a fix to one file.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits could drift from the formatter's output again, and the next person to run it would see the same churn. Changing the formatter configuration to accept the current layout would be the wrong direction, because most of the codebase already follows it. The result must be whatever the formatter emits, even where it looks slightly odd. For example, in the first test, `"people", 1` becomes `"people",` with the `1` alone on the next line. The brace-initialised vector of id/name pairs also changes: the formatter puts one pair per line there, probably because of the comment inside the list, and I will accept that.

The main risk is the SQL built by joining strings. Some expressions use adjacent string literals, like `"' || char(255) "` followed by `"|| 'C1001'"`, and the NOCASE report message split across two literals. The formatter moves these onto different lines but does not merge or alter them. The concatenated text, including the spaces at the split points, stays byte-for-byte the same. I will check each such expression after formatting to confirm that no space was lost at a literal boundary. Otherwise a `WHERE` clause or an expected report string would silently stop matching. The `fread` loop also gets its body on its own line without braces. That is still a single-statement body, so nothing changes there.

Beyond this file, the same pass covers the other test files and the `Dialect` source mentioned above. Where the formatter joins a call onto one line, such as the `users` and `md` entries in `SystemAccountTables`, the arguments and their order stay the same. I will not touch logic, names or comments. A comment moves only if the formatter re-indents it.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite still passes as before: the shell still finds the locked key with a count of "1", the NOCASE and folded-index reports still match, and the port and security tests still pass. I will also run the formatter a second time over these files and expect no further changes. That confirms they now match the formatter's output and the whitespace churn will not come back.